Exporting a program to the old format can lose or scramble content. If a section does not compile, its lines go into the file as they are. When that file is read back, a line such as "/ запись" is taken as a header line, and "101. ошибка" starts a new section. The section's text then ends up in the wrong places.

The export should still finish. It should keep every line of such a section, in order, inside that section, and tell the user it did so.

Separately, a header part continued by a lone "/" should not repeat its heading comment.

Today ExportOldFormat calls RelayoutSection with RelayoutOld for each present section and writes whatever lines come back. For a section that fails to compile, those are its raw lines. The old format gives meaning to line shapes: a line starting with "/" belongs to the header, and "101." opens section 101. So a broken section's text, read back, can spill into the header or invent sections. The compile error is reported, but the text itself is silently reshaped.

I'll wrap the per-section step in a helper, OldSectionLines. It records the size of compiler.Messages and runs the relayout. If no message was added, it returns the laid-out lines as before. If the count grew, it discards them and writes every original line as a comment, "!" followed by the line, so no line can be read as a header line or a section start. An empty line gets "! " rather than a bare "!", since a lone "!" would not be read as a comment. Then a message built from T::NotCompilingBegin, SectionNumberText(n) and T::NotCompilingEnd says the section was kept as comments.

I prefer keying on new messages over changing RelayoutSection's signature to return success, because this file is the only one that needs the distinction here. The compiler already reports errors there. The one risk is a relayout that emits a warning without failing; such a section would also be commented out, which loses nothing, so I accept it.

In HeaderToOldLines, a lone "/" continues the current part, but each time the loop reaches it, WritePart runs and prepends VariablesComment or ImpulseComment again. I'll pass a headingWritten flag into WritePart and only emit the heading when it is false. The flag is set after each WritePart call, stays set across a lone "/", and is cleared when a real part line starts a new part.

ControllerLower no longer belongs in this file; it moves next to IsCp1251Char in the text utilities, alongside a new ControllerUpper, so its callers must still find it through that header.

The existing export test changes. Section 105 now comes out as "!00 если в дв017", and the messages gain "Секция 105 не компилируется: её строки записаны как комментарии" after the syntax error. A new test should put troublesome lines in section 0: "/ запись", an empty line, and "101. ошибка". It should save to .prg, load back, and check three things: the header stays empty, only sections 0 and 2 are present, and every original line returns in order as a comment of section 0.